Moving or editing one block of a marathon chain currently regenerates every week of every block in that chain, even weeks whose sessions come out exactly the same. The weekly cache keys each week on the full text of the whole chain, so any small change anywhere in the chain invalidates all of it. A week only depends on the rest of its chain through the long run the chain sets for that week. Weeks should be regenerated only when that long run, or something else the week actually reads, changes. This keeps replanning cheap.

Today `planChanged` builds a `PlanKeys` for each plan. For each block, `model::marathonChain` gives the chain's blocks. I join their JSON texts with newlines and stamp the result into `chains[i]`. `weekKey` then puts that stamp into `WeekKey::chain` for any week whose run block has an entry. So the key depends on every field of every linked block. Renaming a block, nudging a later block's dates, or changing something the week never looks at all change the stamp. Every week of every block in the chain then misses the cache. The header comment even promises that moving one block only touches the weeks it covers. That promise does not hold inside a chain.

What a chain week really reads from its neighbours is the long run the chain fixes for it. So I key on that value instead of the chain text. For each block where `model::inMarathonChain` is true, I take `model::longRunPeaks(*modelPlan_, block)`. It gives a week string and a km value for each entry. I parse the week with `calendar::parseDate` and stamp the km into `longRuns[i][week]`. I stamp the exact bits of the double through `std::bit_cast`, with a "long:" prefix, rather than formatting the number. That way two values that differ only in far decimal places never share a stamp. A rounding print could give them the same text and wrongly keep a stale week. `weekKey` then looks up the block position and the week start. A chain week that has no fixed long run keeps `longRun` at 0, the same as a block outside any chain.

I considered keeping the chain text and removing only noisy fields. But that still ties every week to every other week's data. The long run per week is the narrowest thing that matches what the generator actually reads. Other changes come with it. `WeekKey` swaps `chain` for `longRun`. The header comment must say what a week reads of its chain. It is also worth checking whether `inMarathonChain` and `longRunPeaks` already exist or need adding. I dereference the result of `parseDate` without a check, so `longRunPeaks` must return well-formed dates. Its week strings must also be the same week starts that `weekKey` receives, or the lookup will silently miss.

Tests should cover three cases. Changing a chain block in a way that leaves another block's long runs untouched keeps that block's weeks cached. Changing an earlier block so a later week's fixed long run shifts invalidates exactly that week. Blocks outside a chain behave as before.